Today the request's body limit only guards bodies that the client collects in memory (mode 1). A body streamed to a caller's writer (mode 2) and the response headers can grow without bound. Any URL scheme is accepted, including on redirects. A transfer cut short before its body ended can look like success. User-Agent strings, header lists, URLs and methods that could break the request line are passed through as given.

Wanted: the same limit applies to mode 2, headers are capped, and only https is used unless the handle's owner allows more. A scheme refusal gets its own error code. Malformed inputs are refused up front, and a cut transfer reports a connection error, so callers such as the policy fetcher can trust the result.

In mode 1, `memory_collector` checks each chunk against `request->body_limit`. On overflow it frees what it has, sets `body_too_large` and `body_failed`, and returns 0 so curl stops. It grows `resp->body` with a `realloc` on every chunk, so a body near the 64 MiB default is copied over and over. In mode 2 the caller's writer is handed to curl as it is, so the kit never sees the byte count and the limit does nothing there. Nothing counts header bytes. `map_curl_error` has no case for `CURLE_PARTIAL_FILE` or `CURLE_UNSUPPORTED_PROTOCOL`. Because of that, the policy fetcher probably has to compare the announced Content-Length with the bytes it received to tell a cut transfer apart.

For mode 2, the caller's writer cannot stay wired straight to curl, because then the kit cannot count the bytes. I will keep `write_fn` and `write_data` on the request for the next send only, and put a kit writer in front that counts against `body_limit`. It forwards only while the running total stays within the limit, so the writer never receives more than the limit. The same place can install a header callback that adds to `header_len` and sets `headers_too_large`. Both cases come back as `HTTP_CLIENT_ERR_TOO_LARGE`, so that code's comment needs widening. I could set `CURLOPT_MAXFILESIZE_LARGE` alone, but it is only an early refusal based on an announced length. I will set it too and clear it in `reset_request`, but the counting writer is what holds the limit. This setup goes in one place, called from `perform_send` before the transfer, and a setup failure returns `HTTP_CLIENT_ERR_SETOPT`.

For schemes, the transfer and its redirects will be limited to https. curl reports other schemes as `CURLE_UNSUPPORTED_PROTOCOL`, which will map to a new `HTTP_CLIENT_ERR_SCHEME`. It is logged, not folded into a generic error, so callers can tell a policy refusal from a network fault. The header says the owner of the easy handle may widen the allowed set. Input checks move to the front. `http_client_handle_new` returns null for a User-Agent that is empty, too long or holds a control character. `http_client_request_new` returns null when a header name is not a token or a name or value holds a control character. `http_client_send_request` refuses, with `HTTP_CLIENT_ERR_ARGUMENT`, a URL or method that could break the request line. The header comments have to say all of this.

`CURLE_PARTIAL_FILE` will map to `HTTP_CLIENT_ERR_CONNECT`, next to the receive errors. The policy fetcher can then rely on the kit's error and only ask the easy handle for the status code. Its contract comment changes to say that 0 means a whole answer and that the sink holds no complete answer otherwise. In the collector I will double the buffer, tracked in a new `body_cap`. When doubling would overflow or pass the limit, the cap falls back to exactly what is needed. `body_cap` must be zeroed wherever the body is dropped.

`reset_request` also has to clear `write_fn`, `write_data`, the header function and data, and the maximum file size. That keeps a later send on the same request from inheriting a stale writer or limit. The response needs `body_cap`, `headers_too_large` and `header_len` zeroed at creation. The policy and file download callers will probably pick their own limits from configuration.

Tests should cover these cases. In mode 2, a body exactly at the limit passes, and one byte more fails with TOO_LARGE while the writer has received no more than the limit. Oversized headers fail the same way. An http URL, and an https URL that redirects to http, fail with the scheme error. A body shorter than its announced length fails with CONNECT. A URL or method holding CR or LF is refused. A User-Agent or header with a control character makes the constructor return null. A large mode 1 body arrives intact across many chunks. A second send on the same request does not reuse the previous writer.